Reading birthdays from a vCard copies each BDAY value into a scratch string before parsing it, even though the split line already holds that text. Birthday import should parse each value in place and skip that copy per line, while producing the same birth dates as today.

Today, for each BDAY line, SetBirthday calls ComponentValue to fill scratch.value with the first component, then hands that string to ParseVCardDate. Splitting a line now leaves each component of a short value NUL-terminated in parts.values. Components holding "\", "?" or a NUL are marked as restored, and so is every component of a value too long to copy. ComponentView gives a view of the component's text, which lands in the scratch string only when that is needed. I switch the birthday path to parse that view directly. The view lives in the parts or in scratch.value, and both outlast the callback, so the lifetime is fine. I still need to check that ParseVCardDate takes a view, not only a WString.

I stay with ComponentView and avoid the LineValue route, which cuts the text at the first NUL. That cut would change what the date parser sees, and I want the same input as before. Other callers that need an owned string, like FirstPropertyValue, still copy the view themselves, so they are not affected. A test should cover a plain date, an escaped or placeholder-bearing one, a very long value that takes the restored path, and a text of no known form, which must still set the all-zero time. It should also cover several BDAY lines in card order.